The comment on the pre-DXE phase struct says the crypto-agile log starts with "the Spec ID event". That term is vague to a reader who does not know the TCG spec. Reword it to say plainly what that first entry is and what it carries, so the log layout can be understood from the comment alone.

The comment above PreDxePhase describes two log forms. The SHA-1-only form is a series of TCG_PCR_EVENT entries. The crypto-agile form is described as the Spec ID event first, followed by TCG_PCR_EVENT2 entries. "Spec ID event" is shorthand that only makes sense if you already know the spec. What matters for anyone building or parsing this log is that the first entry is an EV_NO_ACTION record naming the banks and their digest sizes. That is also what ties it to the Banks field of the struct. I'll reword that part of the comment to say that directly.

This is only a comment change. The fields (Format, Banks, and the rest) stay as they are, and so does behaviour. Nothing else needs changing and nothing needs a new test. I'll leave the statement that there is one extend per event as it is.